The sample-drawing benchmark no longer fits the serial path. Bytes reaching the block collector now come with the moment they arrived, and silences between bursts are judged from those moments. The benchmark should feed the header and the sample pieces with believable arrival times, so it still measures drawing and repainting rather than the collector misreading bursts.

Right now BM_SamplesDrawnAndShown hands the collector bare byte arrays. It sends the header burst once, then walks through the sample pieces in a loop that calls processEvents after each one. The collector's feed now also takes an arrival stamp in milliseconds, the way RecorderLink::take passes the stamp from SerialLine::bytesArrived. So each call here needs a stamp. I take the first one from the steady clock for the header. I could read the clock again on every feed, but then the gaps would follow how fast the window draws. A slow repaint could then look like a silence that ends a burst, and the benchmark would be measuring the collector instead of the drawing.

So I give each piece a stamp 8 ms after the last one, which is roughly one sample at the recorder's 128 a second. That step is probably below the shortest silence the collector accepts, so the stream should stay a single burst. I still need to check that against the collector's constant. The stamps can run ahead of the real clock. That probably does no harm here, because no silence timer drives this collector directly. The benchmark has to get past both of its skip checks, and the header still has to put the window into sampling.